The comment on `resolve_relative_state` says that with light time the target is "evaluated four times". That is misleading when an iterate lands on the same epoch as the one before it. The contract should say exactly what each iterate is, so callers can reason about the result and its error.

Today the comment promises four evaluations of the target under light time: one at t, then three at t − tau, with tau measured from the observer at t and the velocity taken only the last time. When the light-time loop converges, or tau is zero, an iterate's epoch can equal the previous one's. In that case the iterate is simply the earlier state again, and "four evaluations" no longer describes anything a caller can observe. Rather than changing the count to "up to four", I state the rule by epoch: an iterate at the epoch of the one before is that one. The velocity then comes from the last iterate, even if that iterate is a repeat.

I also keep the promise that the result and the error come from the evaluation alone, whatever `links` already holds. The implementation probably needs a look to confirm it matches this wording. A test should pin two cases. First, a zero-tau case, where the state at t − tau is the state at t. Second, a converged case, where the result and any error equal those from the repeated iterate.